The table of marked processes lives inside the client registry file, although it has nothing to do with registration records. Intake code that only needs to ask whether a pid is marked has to pull in the whole registry, and the registry file's header comment describes two unrelated things. The marked-pid table should live on its own, with its behaviour unchanged, so that the registry covers only records and the table can be used without depending on it.

Right now the registry source holds two things. One is the client list: alloc_client, the excluded paths, lookup by private port, unlinking, and dropping references. The other is a fixed array of MARKED_PIDS_MAX pids, guarded by its own std::mutex, where 0 means a free slot. marked_pids_add quietly drops the pid when every slot is taken. marked_pids_remove clears the first slot that matches. is_marked_pid scans the slots under the lock until it finds a match. All three ignore pids that are not positive. None of this uses client_registry or clientp, so it only sits here by habit.

I'll take the table, its lock, the three functions and the constant out of this file and its header, and put them in an intake-side header, intake/marked_pids.h, plus a source file to go with it. For now the registry header includes that new header, so existing callers still compile without edits. That is easier than going through every call site. Later, callers that only need the pid checks can include it directly. The implementation must move exactly as it is: the same limit, the same silent drop when the table is full, the same `pid <= 0` guards. This file also no longer needs `<mutex>`, and its opening comment should stop mentioning marked processes.

The build has to compile the new source file. I'll also check that nothing else refers to marked_pids_lock by name. Tests should pin down the behaviour, not where the code lives. Add then query should return true. Remove should clear the mark. Zero and negative pids should never be marked. Once all 32 slots are full, one more add should leave that pid unmarked.